The region2d test sources don't follow the project's formatting conventions. Each test file puts its own header first, in a separate include block with gtest set apart. The other headers are grouped in a different order from the rest of the codebase. Short template declarations are split over two lines, trailing comments use two spaces before the slashes, and some long literal lists run past the line limit. Please bring the Triangulate tests and the sibling region tests in line with the project's formatter configuration. Future formatter runs should then produce no churn, and reviews can stay focused on real changes. Test behaviour must not change.

Right now the Triangulate test file includes "voq/region2d/Triangulate.h" first, then gtest on its own, then the standard headers, then the other project headers, with "RegionTestUtil.h" in a trailing block. It also writes `template <class T>` on its own line before `class TriangulateTyped`, closes the anonymous namespace with two spaces before `// namespace`, and packs the comb and star vertex lists into wide lines. The one-statement `if (i != c.v)` inside TestEar's KeyAndMaskChanges loop is spread over three lines with braces. None of this is wrong as code; it just doesn't match what the formatter configuration produces. Every formatter run would rewrite it, which muddies diffs.

My plan is to apply the formatter's output rather than hand-edit. Angle-bracket headers go into one alphabetized block, so gtest/gtest.h falls between cmath and map. Quoted headers form a second sorted block: RegionTestUtil.h, Area2.h, Ring2D.h, Triangulate.h. Treating the file's own header as "main" is not what this configuration does, so it moves into the sorted block. Template heads join their declaration. Trailing comments get a single space before the slashes. Short if-bodies collapse onto one line. Brace lists that exceed the column limit break one element per line.

The same treatment has to go to the sibling test files: CombineRim, RingCut, RgOffset and Ring2D. That way the whole directory is consistent, and a later formatter pass touches nothing. For initializer tables like the Dumbbell points and the CutThroughHole records, the formatter only re-aligns columns.

The risk is changing meaning. Include reordering could matter if a header weren't self-contained, e.g. if Triangulate.h relied on something included earlier. Every test file should still build on its own, so I'll compile all of them. The vertex lists must keep the same points in the same order. The acceptance check is simple: the whole typed suite for int, float and double should pass exactly as before, and re-running the formatter should report nothing to change. No new tests are needed, since no behaviour moves.